A player who has just been added to the player list and has never played gets dropped straight into whatever board size and card timing were last set. That may be a large board with cards turning back on their own. This is hard on a beginner. Before such a player's first solo game, the program should offer to start them on the smallest board, with the cards waiting for their click. If they accept, it should be set up as the options would set it and remembered for them. The offer should come at most once per run, and never to players with games kept, guests, remote or computer games, or the classic game with no list.

Today the window deals whatever board and timing the settings hold, whoever is at the table. The player list gives each player a key and an untilClick preference, and games are kept in a history file found by the player's name key. Nothing looks at whether a listed player has any history. The only size offer, offerOtherSize, comes after a game, so a newcomer never hears about the smallest board before their first one. I want a check that asks once per player per run. It should run when the window first shows, deferred with a zero-delay timer so the message sits over a visible window, and again after the players command reloads the list, because a player added there may be new.

The conditions matter most. There must be exactly one human player (NumPlayers 1, Computer[0] zero), no remote game, no guest, and a listed player found by name. Without a list, the classic game offers nothing and reads nothing. If BoardSize is already 0 and WaitForClick is already set, there is nothing to offer. I record the key as asked before checking history, so a declined or skipped player is not asked again after the options. A renamed player's list key can differ from the playerKey of their name, so I check both history files. The message names the board's card count from boardCols and boardRows for size 0 of the current theme.

If they accept, I follow what the options do rather than only setting state. I set BoardSize to 0 and write numSize, set WaitForClick and write it, then reload, mark and save the player list, keeping the unread entries, so the wait becomes the player's own. Then I clear m_endingGame and call SetGame. Tests should cover accept, decline, a player with history, and no list.